When a link is opened on Linux, whatever the browser prints to stdout and stderr ends up in the terminal the program was started from. Browsers are chatty, so the program's own terminal fills up with noise it did not write. This output should go nowhere by default and reach the terminal only when diagnostics are on. The link should still open in the user's browser, and the browser named in $BROWSER should be honoured when it is set. A test should check that the browser is started, that it gets the address, and that it is quiet or talks depending on that setting.

Today LinuxPlatform::ShellOpen passes the address through ShellAddress and hands it to QDesktopServices::openUrl. That call starts whatever handler the desktop chooses. The handler inherits the program's stdout and stderr, and I have no control over them through that interface. So everything the browser prints goes straight into the user's terminal. I cannot send the child's output anywhere else without starting the process myself.

I will start the browser myself with QProcess and startDetached, so it lives apart from the program. To pick the command I take the first entry of $BROWSER split on ':' and run it through QProcess::splitCommand. If that is empty I fall back to xdg-open, which stands in for the desktop's opener. The URL goes last, fully encoded. Stdin always comes from the null device. Stdout and stderr go to the null device unless children may talk. I considered keeping QDesktopServices and redirecting our own file descriptors around the call, but that would silence the program itself and would race with anything else writing at that moment.

The platform needs to know whether diagnostics are on, so LinuxPlatform gets a constructor argument, childrenMayTalk, kept in a member. Every place that constructs LinuxPlatform has to pass it, probably from wherever diagnostics are switched on. That still needs a look. The QDesktopServices include can go, and QProcess comes in.

A few edge cases. $BROWSER can hold several entries separated by ':', and I only try the first. An entry with arguments gets split properly. An empty or unset variable falls back to xdg-open. If the browser cannot be started, startDetached simply fails quietly, which matches what happened before.

The test should pin down the real behaviour with a real child. I write a shell script and point $BROWSER at it. The script echoes "out" to stdout and "err" to stderr, and writes its first argument to a side file. While ShellOpen runs, I swap the process's stdout and stderr for a file using dup/dup2, then restore them. The child inherits that file as its terminal. Because the browser is detached, I poll with a short wait loop until the side file has content. Then I check three things: the address arrived intact, the terminal file is empty when quiet, and it holds "out\nerr\n" when diagnostics are on. I run both settings in one loop, clearing the side file each time, and unset BROWSER at the end.